The recording camera factory used by the tests routes its work through small helpers that only pass straight through: one folds a member name to upper case, another turns a camera value into text. A similar pass-through unwraps a numeric camera value in the dither plug-in's member table. They add indirection and string copies without adding meaning. I want them gone so the code says directly what it does, while name lookup, failure injection and the recorded log lines behave exactly as they do now.

At present RecordingCameraFactory stores values and failing members under keys produced by its private static folded, which only returns ToUpper of its argument. Its public static ValueText only returns CameraText. RecordingCamera::check and Get each build a std::string from the incoming string_view just so they can call folded, and Get and Set format recorded lines through ValueText. In the plug-in member table, the anonymous-namespace number does no more than std::get<double>. None of these wrappers adds behaviour, and each makes the reader look it up.

I'll call ToUpper and CameraText directly in SetValue, FailMember, check, Get and Set, and drop folded and ValueText from both the class declaration and the definitions. In check and Get I can then pass the string_view member to ToUpper without first copying it into a std::string. That only compiles if ToUpper accepts a string_view, or something a string_view converts to, so I need to confirm its signature. SetValue and FailMember pass a std::string, which converts to string_view on its own. In the plug-in file, writeField and the NumberToAverage setter will use std::get<double> directly, and number goes away. Because ValueText was public, I also need to search the project for any remaining callers before deleting it.

Behaviour must not change. Lookups stay case-insensitive. A member that has no stored value still reads as 0.0. A failing member still records the "camera: <member> failed" line and throws CameraError. The "->" and "=" lines keep the exact same text. Existing tests that set a value in one case and read it in another, or that fail a member and check the log, should keep passing without edits, and that is what they should pin down.